A restored image whose collector words are damaged can still get past the restore check and then crash, or quietly corrupt the heap, at the first scavenge. Today a cons-page word only has to point somewhere inside the saved Lisp heap. It can point mid-page, or off a page boundary. An aging area that only a running scavenge should ever name is also accepted. Such an image should be refused at restore, with the usual refusal message and the image-failure exit status, not end in a signal. Damage tests should also cover an image whose world actually goes on to scavenge.

The restore check, `restoredWordsInside`, runs once the block and the native heap are back but before the Lisp heap is. For every cons-page word in `kConsPageWords`, and every entry of `GsGenConsPage`, it only asks `zeroOrInside`: zero, or any single byte inside the saved Lisp heap. A word that points inside the heap but not at a page's start passes. So does a nonzero `GsAgingArea`. The restored world then scavenges, follows those words as page starts or as an aging area, and either walks off into the middle of live data or faults. The existing damage test, `NoDamagedWordEndsTheRestoreWithASignal`, restores an image whose Lisp probably never scavenges before exiting. Damage of this kind is never exercised there.

The fix belongs in the check, not in the scavenger. A cons page is by definition the start of a page, so a new `zeroOrPageInside` should require zero, or an address that is a multiple of `gc::kPageBytes` and inside the heap. It replaces `zeroOrInside` for both the cons-page words and the generation cons pages. `GsAgingArea` gets a flat rule: it must be zero. An aging area is named only during a scavenge, and no image is saved from inside one. A saved nonzero one would later be treated as an old area laid over live objects. The header comment on `restoredWordsInside` needs to describe these two extra conditions. I'd rather refuse early here than harden the scavenger against every bad pointer. The check already exists for exactly this purpose, and refusing keeps the failure mode a plain image failure rather than something the collector has to recover from.

For the tests I need an image whose world really scavenges. The builder currently makes one image from `startupFasl`. I'll generalize it into `buildImageFrom(fasl, target)` and build two images: the existing good one, and a collecting one from `startup_image::gcHookFasl(false)`. Each gets its own home directory, named from the target's stem, so the two builds don't share a bundle. `writeDamaged` takes the source image as a parameter, still defaulting to the good one, so the old tests are unchanged.

The new test first restores the undamaged collecting image with "-I". It expects `kGcHookNotCalled`, which confirms the image itself is sound before any damage is blamed. Then it damages collector words with small masks that keep them inside the heap. `GsAgingArea` gets 0x100 and a high bit 0x40000000. `GsTenureCatchupConsPage` gets 0x1 for off its page and 0x2 for mid-page. `xxGsAllocConsPage` gets 0x4 for mid-page. The odd `xx` prefix on that name is whatever the collector calls it; I just look it up through `collectorWord`.

Each damaged image is restored with both "-I" and "-Im". Each run must end with no terminating signal, exit status `kImageFailure`, and `kRefused` in standard error. That pins down that the refusal happens before the first scavenge, rather than merely that nothing crashed.

One edge case: a zero cons page must stay legal, since the gc leaves it zero for an unset page. `zeroOrPageInside` keeps that. An image built from the format alone would also have `GsAgingArea` zero, so the new aging-area rule should not reject it. I should rerun the existing damage tests and any image-from-format tests to confirm none of them relied on a nonzero aging area or an unaligned cons page.